Wheels that guarantee a three-match on five-number tickets come straight from a known construction for 26 and 27 numbers. For 25 and 28 numbers there is nothing equivalent: they fall back to a stored wheel or a search. These pools should also answer at once with a full-coverage set that stays small, with a stored wheel still winning when it is smaller.

Today knownWheel returns steinerBlocks26 for d 26 and tripleCover27 for d 27 when p is 3. Otherwise it shifts a stored wheel so number v becomes position v − 1, or returns nothing. For 25 points I can take S(3,5,26) and drop point 25. Each of its 50 blocks through 25 instead takes the lowest point it lacks, found with ~b & (b + 1). Every triple stays covered. Two blocks share at most two points, so no duplicate arises, and the count stays 260. For 28 points I start from the 319 of tripleCover27 and add point 27 to the 59 pair-cover sets. Then I add nine triples of 0..25, taken cyclically and each joined with 26 and 27, to cover pairs with 26. That gives 387.

The kPairs table moves out of tripleCover27 to namespace scope so both covers share it. In knownWheel the stored wheel should win only if it is strictly smaller than the built one. Tests should check the counts, distinct sets, five points each inside the range, full triple coverage, and runDesign's immediate answer for 25 and 28.